When an initial assignment evaluates to something that is not a number, the ODE model builder quietly accepts the model. For example, an initial assignment to a parameter y whose math divides 0 by 0 leaves y starting at NaN. That NaN then goes into the simulation, and the resulting failure is hard to trace back to its cause. The builder should refuse such a model, with a one-line reason that names the variable, for example "the initial assignment to 'y' gives nan, which is not a number". Models without the bad assignment should still build, with y taking its declared value.

Today the builder works out start values after initial assignments and assignment rules. Where an assignment gives NaN, it keeps the NaN. The header comment says so directly: "NaN where one evaluates to NaN". The existing test pins this down. A Level 3 Version 2 model has math-less rules and assignments on x, z and an event, plus y's initial assignment of 0/0, and the test expects the model to build with ValueOf(y) being NaN. A start value like that can only poison the run. The variable is undefined from t = 0 in every right-hand side that reads it, and the trouble surfaces far from the initial assignment that produced it.

I want to refuse the model when a start value is not a number. That covers a NaN from an initial assignment, from an event firing at the start, or from a species' quantity converted through its compartment's size. The refusal joins the list of reasons the class comment gives. One point needs care: the value I check should be the one the run will actually compute. libSBML's own evaluator may disagree with the library's compiled math in edge cases. So the plan is a helper that takes the math, binds each name to its known value (NaN where there is none), replaces the time with 0, compiles it through AST::toCalcObj, and evaluates it with CalcObjEvaluator. It falls back to NaN if the math does not compile. libSBML evaluation stays only for math the run refuses anyway. The traversal that replaces the time has to be iterative, because flat sums with very many terms would overflow the stack if it recursed.

Some edge cases need handling. Math-less initial assignments and rules must still have no effect. A math-less assignment on x must not be taken for a NaN result, so x stays at 1 and z at 2. A missing name reads as NaN on purpose, so an assignment that depends on an unset value is refused rather than guessed. The refusal text should give the value as printed ("nan") and quote the symbol.

Two nearby changes come along with this. The internal-import handler currently reads the document with readSBMLFromString, checks the error count, and calls CreateFromDocument. It then reports the whole document text plus a separate warning. I want it to call a new CreateFromText entry point and report one line that includes the reason, matching what an external import produces. Reading from text also avoids copying huge documents. Separately, Finish and CollectReactions should check Interrupted() between stages so that a long build can be stopped.

For the test, I'm turning the model text into a lambda that takes y_assigned. With y_assigned true, Build must return nullptr and the reason must be exactly "the initial assignment to 'y' gives nan, which is not a number". With it false, the model must build with GetNeq and GetNumAssignments both 0, x = 1, y = 1, z = 2, and a single event that has no assignments. The test name changes to say that a not-a-number start value is refused.